When too many link requests are already waiting on the main thread, new D-Bus calls are dropped without any reply. Callers then hang until their D-Bus timeout. They should get a prompt error instead. The cap should also be set relative to what the event handler itself keeps pending, so ordinary bursts are not refused.

Right now, when `m_linksWaiting.fetchAndAddRelaxed(1)` shows the count already at or above `kMostLinksWaiting`, the code decrements the counter and returns true. Returning true tells Qt D-Bus the message is handled, but nothing is ever sent back. A caller doing a blocking call just waits out its timeout and cannot tell overload from a dead service. I will reply on the same `connection` with `message.createErrorReply(QDBusError::LimitsExceeded, ...)` and keep returning true. The caller then gets a clear limits error at once and can retry later.

The fixed cap of 16 has no link to how many events the handler keeps on its side. So I will derive it from `NSAppleEventManager::kMaxPendingEvents`, scaled by 8, which leaves room for normal bursts and refuses only a real flood. That constant probably needs checking: it must be accessible here and usable in a constexpr context. A test should fill the queue past the limit and assert that the extra callers receive a LimitsExceeded error rather than timing out. It should also assert that the counter drops back afterwards.